The path-status helper reports only a path's size, modification time and whether it is a folder. Callers need more of what lstat already returns: whether it is a regular file, its space on disk, and its device, inode and link count. With those they can count hard-linked files once and report real disk usage instead of apparent size.

Today objectFacts calls lstat and returns an ObjectFacts built by aggregate initialization from three values: st_size, the modification time in milliseconds, and S_ISDIR. All the other fields of the struct stat it already holds are dropped. Elsewhere the walk and addFile now carry allocated space, device, inode and link count in FileMeta, and FileItem gains allocatedBytes and linkedFile. Any caller that looks at a single path probably needs the same facts, or the totals will disagree with what the walk reports.

Aggregate initialization would become fragile once ObjectFacts has eight fields, so I set each field by name. That also keeps any default values in the struct working. Allocated space is st_blocks × 512, matching the walk. isRegularFile uses S_ISREG. Because this is lstat, a symlink counts as neither a regular file nor a folder. The ObjectFacts declaration needs the new fields, and I should check every place that brace-initializes it. A test should stat a file with two hard links and confirm that links is 2 and that device and inode match for both names. It should also check that allocated comes from blocks and that a directory is not reported as a regular file.